Batch runs can only treat the keywords and source text as code page 866. People with UTF-8 files need to be able to say which encoding to use, or have it chosen automatically, from the batch command line. The interactive dialog's menu gains the same choice.

The batch argument parser splits each word into a name and a value. Switches like rst_dst and debug go through parse_switch, and rate values through parse_rate. There is nothing for the text encoding, so a batch run can't tell the processing code to use UTF-8. The run side now reads an encoding choice, with automatic detection over the keywords and source files. So I need a "enc=" word that fills an EncodingChoice field in BatchArguments, and that field probably has to be added to the arguments struct and passed on to the run context.

I'll add a small parse_encoding helper alongside parse_rate. It accepts exactly "auto", "utf8" or "cp866" and returns false for anything else, so a misspelled value is rejected like other bad words instead of quietly falling back. The default value of the field still needs checking, since it should probably be automatic to match the menu. Tests should cover each of the three values, that case and spelling are exact ("UTF8" fails), and an empty value.